Saving a declaration rewrites the taxpayer's rows in every exclusive table, even when a recomputation has left a table exactly as it already stands on disk. That touches and flushes files that have not changed, which costs time and changes modification times for nothing. When a table's rows already match the journal byte for byte and sit where the save would put them, the save should leave that table's files alone. Tables with memo fields should still always be written.

At present `replace_rows` builds the pool of the taxpayer's slots: deleted records, and live rows whose ATV_BRASIL matches when the table is scoped. It then always clears hide-deleted and hands the pool to `fill_slots`, so every row is written back. The fix is to compare before writing. The comparison only means something if the table's field layout matches the journal's: the same count, and the same name, type, length and decimals for each field. Memo fields rule out skipping, because a block number in the table and one in the journal point into two different memo files, so equal bytes there prove nothing.

When the layouts agree, I sort a copy of the pool by recno, since `fill_slots` fills slots in record order. The k-th slot must then be live and its `row_bytes` must equal `jt.rows[k]`, and every slot past the journal's row count must be dead. If the pool has fewer slots than the journal has rows, appends would be needed, so I don't skip. A failing `go` returns its status. On a skip I restore hide-deleted to true and return before `changed` is set, so nothing counts as written, and I need to check that `changed` starts out false. Tests should show that an unchanged save leaves the files' sizes, times and contents untouched, while a memo table, a changed row or a surplus live row is still written. The header comment in the other file should say this too.